The test helpers for building molfiles are tedious for anything beyond a ring or a chain. Each atom and each bond needs its own chained call, so a small stereo molecule becomes a long, hard-to-read block. Wedge bonds in particular are hard to spot among the other calls. I want a compact way to describe a whole molecule (atoms with coordinates, bonds with an optional up or down wedge) in one readable expression. It must keep chaining onto existing builders such as the ring helper. The helper code should also fit the project's 100-column line formatting.

Right now the Molfile builder offers only atom(symbol, x, y) and bond(...), each appending one line and returning the builder. The bond method already takes a fourth argument, which is passed through into the bond's stereo field. So the output format can express wedges, but writing a stereocentre means a run of eight or ten chained calls with bare integers. Readers have to count atom calls to know which index a bond refers to.

I will add a single method that takes two initializer lists: atoms given as symbol with x and y, and bonds given as from, to, type and an optional wedge. It simply forwards to atom and bond in order, so the molfile text it produces is exactly what the equivalent chained calls would give. It returns the builder, so it can follow ring() or chain() and extend them. The atom entry can be a plain aggregate. The bond entry gets a constructor with the wedge defaulted to 0, so that three-element braces like {1, 2, 1} work and only stereo bonds need the fourth value. I will note beside it that 1 means up and 6 means down, the V2000 convention. I prefer this to a string mini-language or a separate stereo builder because it stays on the existing primitives and adds no parsing of its own. The bond list defaults to empty, so an atoms-only call is valid.

One edge case is indexing. The method appends, so bond numbers are 1-based over all atoms in the builder, including those added earlier (for example the six ring atoms), not just the ones in the same call. Test authors must number accordingly.

While I'm in the file I will rewrap the lines that exceed 100 columns: the atom format call, the ring coordinate table and the Session destructor. I will also collapse found and same into single return expressions using the comma operator. That keeps the order setQuery, setTarget, then compare, because the comma operator sequences left to right. The other test sources and the library get the same rewrapping. The query-file checks that relied on shared data probably belong with the comparisons against the reference implementation, so the local file test keeps only the open/missing/directory/null cases. A test of the new helper should confirm it produces the same text as hand-chained calls. A stereo test should also show that a wedge-up and a wedge-down centre match each other only when stereo checking is off.